The scripted test player can already drive set-up, development and trading. It has no way to get through a player's Shipment turn, so scripted games stall or go untested there. It should be able to take each Shipment turn: ship horses, weapons or boats, or decline. The game invariants should also be checked across that phase.

Today ScriptedPlayer::State tracks only set-up, development and trading progress, such as tradeStep, tradingClickedAt and horseClicked. The internal header declares rule tables for set-up, trading and development only. To play the Shipment turn, the player needs per-turn memory. It has to know whether it already pressed "Make a Shipment", which units it has already tried on "Ship What?" so it doesn't loop on a refused one, and where a horse stands after its first step (-1 until then). I'm adding those fields to State and declaring a shipmentScreens() table next to the others. I'm not folding the shipment screens into the development table: the code already splits one table per phase and iterates them in screenTables(). That table list also needs the new entry, and the Screen enum needs the new screens with their names.

These panels draw their own text, so install() probably has to turn on text recording to recognise them. The invariant check should also assert that no unit is left in the shipment record between phases. A test should play a full Shipment phase and confirm that invariant holds afterward.